The helpers that send a text command to the emulated interface and read back what it writes exist only inside one test file. New turnout tests in another file need the same helpers. They should be shared so that every emulator test talks to the rig the same way, with no copies.

Today `written`, `say` and `framed` live in an anonymous namespace in one test file. `written` turns the rig's hex answer back into text. `say` sends a line behind an optional escape character plus a carriage return and returns what came back. `framed` appends the carriage return and the `]` prompt. The emulator is gaining turnout commands: T and TR in text form, and the 0x90, 0x93, 0x94 and 0x95 binary opcodes. Their tests will need exactly these helpers. Copying them into each new test file would let their behaviour drift apart, so I am moving them into the `emu` namespace in the shared rig header, next to `IBRig`.

Because they now sit in a header, they have to be `inline` to avoid duplicate definitions across test units. Their bodies stay the same, including the default escape of 'X' and the rule that an escape of 0 sends no escape character. The old file drops its local copies and pulls in `emu::say` and `emu::framed` with using declarations. The header probably needs `<string>` and `<vector>` available. Its existing tests should pass unchanged, which shows the move kept the behaviour.